When a provider applies updates through this dataset and the database engine raises an error, the resulting update error carries no engine error code. Reconcile handlers need that code, the code of the engine's first error, to decide how to handle a failed record.

Today the dataset has no override of PSGetUpdateException, so the base TDataSet rule applies to every failure during apply-updates. Judging by the new test's expectations for a plain exception, that rule yields an EUpdateError with error code 0. An EZqDBEngineException keeps its own error list, and the useful code, such as 2627 for a duplicate key, sits in Errors(0).ErrorCode. None of that reaches the update error, so reconcile code cannot tell a key violation from any other failure. I also want a PSExecute override that simply calls Execute(0, 0).

I will override PSGetUpdateException. It dynamic_casts the exception to EZqDBEngineException. If the cast fails or ErrorCount() is zero, it defers to the base class, so non-engine errors behave as before. Otherwise it builds an EUpdateError with the engine's message, an empty context, the first error's code, and the prior error's ErrorCode when APrior is given, or 0 when it is not. I use the first error rather than the exception's own top-level code because the engine's first error is the specific cause.

The test should check four things: the code comes from the first of several appended errors, not from the exception's own 401; the prior error's 77 becomes PreviousError; the message and empty context carry through; and a plain rtl::Exception with no prior still gives 0 for both codes.